The end-to-end test helpers can only return the first child window of one class. They cannot list every child that matches some test. Waiting for a top-level window of a given class, such as a message box, is written inline inside one test file, so other tests cannot reuse it. That includes tests that wait for a system dialog or an open menu. I want these as shared helpers so that upcoming tests can find several matching windows and wait for dialogs or menus without copying code.

FindDescendant today calls EnumChildWindows with a small struct holding the class name. The callback compares ClassOf against that name, records the first hit and returns FALSE to stop enumeration. This gives one window by one fixed criterion. I am turning that walk into Descendants. It takes a predicate, keeps enumerating (always TRUE), and collects every wanted window in the system's order. FindDescendant then becomes a thin wrapper that takes the front of the list or returns nullptr. I prefer this to adding a second enumerator next to the first because it keeps one place that talks to EnumChildWindows. The struct holds the std::function by reference, which is fine since the search does not outlive the call. Losing the early exit costs a full walk, but test windows are small trees.

The second piece lifts the MessageBoxOf polling loop into WaitForWindowOfClass. It takes a Process, a class name and a timeout that defaults to kStartTimeout in the header. The header comment notes "#32770" for dialogs and "#32768" for menus. If several visible windows match, the last one in VisibleWindows order wins, and that matches the old loop. MessageBoxOf becomes a one-line call. The header needs both declarations. The existing message-box tests are the check that behaviour is unchanged. Callers of FindDescendant should still get the first match.